The fault tests for the updater cover a bad manifest, unsafe names and quitting at each wait, but nothing checks what happens when the update process itself is killed outright in the middle of a run. A hard kill can come at any stage, from download to install, and the game folder must still end up as either the complete old release or the complete new one, with info.ini matching and no leftovers from the run. We want a test that kills a real update at varied moments and confirms that outcome, so that partial installs cannot slip through unnoticed.

Today the fault suite drives the updater inside the test process. It serves a site through kit::Site, shapes a game folder, and checks requests and snapshots, as quitAtEachWait does when it stops a run at each wait and then checks that no more requests arrive. That covers a clean quit, but not a process that dies without running any cleanup. The install journal is meant for that case, and nothing tests it yet. To test it I have to kill a separate process, so the test runs the bench driver through QProcess. It is compiled in only when QV_DRIVER_PATH is defined, and the test skips otherwise.

I need two full releases that differ in every data file. A helper builds release 1 and release 2 with thirty files spread over three folders, each file with a distinct size and fill pattern. It serves release 2's files and info.ini on the site. Both snapshots carry an Updater.ini that points at 127.0.0.1 port 1. Nothing listens there, so a second run sees the site as down. That matters because it lets me run the driver again to do recovery alone, without fetching anything new. The test writes that Updater.ini back after each kill, and site.configure() presumably points it at the live test site for the killed run.

The driver runner has to keep the test's event loop turning, because the site only answers while this process handles events. So the runner polls waitForFinished in short slices and calls processEvents, rather than blocking. It kills the driver at a given moment and gives up after a limit. It returns 9 for a crash exit, -1 when the limit passes, and the exit code otherwise. I spread the kill moments over the measured length of an undisturbed run, one random point in each tenth, so each stage gets hit at least roughly. A fixed list of times would drift as the code gets faster or slower. The undisturbed run also checks the end state against release 2. Since configure rewrites Updater.ini, that one entry is taken from disk.

After each kill I check the journal file Quorvane.journal, then run the driver again with the site down and expect exit code 1 (no update information). The folder must then equal release 1 or release 2 exactly, so no staging files may remain and none may be missing. When a journal was on disk, the result must be release 2, because every part is durable before the journal is written, and recovery rolls forward. A failure message from a differences helper lists counts per release, plus extra and missing files, so a failure can be read without a debugger.

Edge cases are a kill before the driver even starts the network, which simply leaves release 1, and a kill after it finishes, where the limit check must still treat the exit as normal. The killed run must not outlive the limit either. I log how many kills landed inside the install step, since random timing may miss it, and an empty count would show that the test is weak.

Besides this, the build has to define QV_DRIVER_PATH for this test target, and the driver needs an update command that takes the game path. That still needs a look. The new includes are QDir, QElapsedTimer, QProcess and QRandomGenerator.